The Fix32 conversion tests are split between a data-driven test for values that convert and a separate hand-written test for values that must be refused: 32768, a huge value and NaN. Fold the refusals into the same table, so that every boundary case sits side by side and a new case is one row rather than a new function.

Today fix32Conversions reads value, whole and frac from its table. It asserts that mdlTwain::FloatToFix32 returns a value, checks Whole and Frac, and checks that Fix32ToFloat gets back within 1/65536. The refusals live apart in fix32OutOfRange as three bare QVERIFY(!...) calls. The table already holds "largest" at 32767, so putting "one past the largest" at 32768 next to it makes the boundary plain. I will mark refusal with whole = -1, since no real conversion yields a negative whole part here. The test then compares bool(fix) with whole >= 0 and returns early when there is nothing to compare. NaN goes in through std::nanf(""). That is fine as table data, because the NaN value is never compared once the early return is taken. I will also drop the plain "8" row; "fraction carries" already expects exactly 8 and 0, so that case is still covered.

Other test files are being folded the same way, probably for consistency: the DIB "no handle" row and the data-folder rows. What the tests pin down is that every in-range row converts exactly and round-trips, and that 32768, 1e30 and NaN each give no value.